Every store operation against a database server opens a brand-new PostgreSQL connection and closes it afterwards. On a slow or remote link, each save and load pays the connect cost again. A server that stops answering while a connection is open can also hold the program, even during a commit, where it then cannot tell whether the commit took effect. I want server connections kept open and reused across operations, and every statement bounded by a deadline. When a commit's outcome is unknown, that should be reported as its own case. Saves of different customers should not block each other. A read-only SQLite check that never writes to the file would also help.

Today the server constructor of TDbConnection builds a fresh named QPSQL connection from a counter every time it runs. It sets the host, port, database name, user and a list of libpq options: connect_timeout=10, keepalives and tcp_user_timeout=30000. The keepalives bound a vanished network, but a server that stays connected and simply stops answering is not covered. Nothing is kept between connections, so prepared statements and the column lists learnt for tables are thrown away each time. TDbError carries only a message, so callers cannot tell a clean failure from a commit whose result is unknown.

My plan is to move connection ownership into a separate ServerLink unit that holds one open connection per server. TDbConnection borrows it and gives it back. The connection keeps a unique_ptr to a TServerLink and takes its Qt connection name from the link. It also keeps a copy of the TDbServer, because a broken link must be reopened with the same settings. A fresh_ flag marks that nothing has run yet on the borrowed link. A link found broken at that first statement is reopened once; after that, a failure is a real failure. All server statements go through one OnServerRun template, which arms a statement deadline. When the commit flag is set and the deadline expires, the TDbError is marked unsettled, exposed through Unsettled() and defaulting to false so existing throw sites still compile. PreparedFor reuses cached prepared queries. I considered just tightening the libpq options. I rejected that because it does not bound a server that stays connected but stops answering. Reconnecting each time also stays expensive.

Edge cases. A lock wait of 0 means "no limit" on PostgreSQL, so lockMs_ is clamped to at least 1. SetLockTimeout should probably skip the SET when the link's recorded LockTimeoutMs already matches. LockCustomer serialises writers per customer code on a server and does nothing on SQLite, where BEGIN IMMEDIATE already holds every writer. ForgetLearnt lets a caller drop cached columns after the tables change. Encrypted reports whether the connection uses TLS. The new readOnly flag on the SQLite constructor opens the file with QSQLITE_OPEN_READONLY and skips EnsureRollbackJournal, running a trivial sqlite_master read instead, so a check never switches journal modes. The destructor has to return the link, sound or not, instead of removing the connection.

Tests should pin down several things. Two TDbConnections opened in sequence share one Qt connection name, while nested ones get distinct links. A dropped link is reopened at the first statement. A commit that runs past its deadline throws an error whose Unsettled() is true. A read-only SQLite open leaves the journal mode untouched.